The main window shows its results only as eleven text boxes: maximum, minimum, mean, the counts and percentages above and below the chosen sigma band, and so on. There is no way to see them as a picture. Users want a chart view they can open from the View menu (表示). It should open at most once and come to the front if it is already open. It should always show the same calculation the boxes show, updating when a new calculation runs and emptying when the display is cleared. Without that, the chart and the numbers could disagree.

Today Command1_Click gathers the list texts and the Combo1 sigma choice and passes them to stats::calculateStatistics. That returns either a StatisticsError or a StatisticsTexts, and the eleven strings go straight into Text2 through Text12. Nothing numeric survives the click. The file's own comment says the values are never kept as numbers and the list's texts are the only store. A chart needs numbers, though. Parsing the boxes' formatted strings back would be fragile and would lose precision, so the window has to keep the figures from the calculation itself.

The stats side therefore needs two steps. One is a calculation that returns a FiguresOutcome, holding either the error or a StatisticsFigures. The other is a stats::statisticsTexts function that formats figures into the same StatisticsTexts as before. Command1_Click then calls calculateFigures and keeps the error handling exactly as it is: the OutOfRange warning, and an early return that leaves every box alone. On success it moves the figures into a shared_ptr<const StatisticsFigures> in m_figures, builds the texts from *m_figures, and fills the boxes. Because the boxes and the chart come from the same object, they cannot drift apart. I am sharing an immutable pointer instead of copying so the chart window can hold the same snapshot without copying every time. The header only needs a forward declaration of stats::StatisticsFigures. The header comment has to change too: the "never kept as numbers" claim now applies only to the list's values, and the new bullet explains that m_figures lives alongside the boxes.

For the window's lifetime I follow the information window. m_chart is a QPointer<ChartWindow> created with no owner, on the assumption that the chart window deletes itself on closing; I still need to check that ChartWindow sets that up. The QPointer then goes null on its own. v12_Click creates the window only when m_chart is null and seeds it with the current m_figures, which may be empty. It then always calls show, raise and activateWindow. The destructor deletes m_chart next to m_info, because an ownerless top-level window would otherwise outlive the main window. Deleting a null QPointer does nothing, so a chart that was never opened or already closed is fine.

The menu item v12 ("グラフ(&G)") goes under v1 after v11. It gets its object name and a connection passing index 1, in line with the index-per-item convention. v12_Click is declared beside the other handlers, and QAction *v12 joins the member list.

There are a few edge cases. An empty list returns before m_figures is touched, so the chart keeps showing the last good result, just as the boxes do. An out-of-range error behaves the same way. v11_Click must reset m_figures and pass nullptr to an open chart, so clearing blanks both at once. Opening the chart before any calculation passes a null pointer, and ChartWindow has to draw an empty state for that. If the chart is closed and reopened after a calculation, it gets the stored figures immediately.

A test should pin down several things. The v12 action, found by object name, opens exactly one chart window, and a second trigger reuses it. After Command1_Click the chart holds the same figures pointer as m_figures. Clearing sets it to null. A failed calculation leaves both the boxes and the chart unchanged. The box texts come out identical to before, which confirms that statisticsTexts reproduces the old formatting exactly.